When a serial GPS on a port is unplugged while a track is recording, its connection is now looked for again, but the core never registers that the device went away or came back. Nothing tells the user. The points recorded after the device returns are joined straight onto the points from before the gap. The command-line record command also finishes as if all went well, even when the recording ended while the GPS was still missing.

Wanted:
- The loss and the return of a started serial device are noticed, including a quick reconnect that happens between two runs of the loop.
- The command line reports both events.
- The samples that follow a return start a new trace segment.
- A recording that ends with its GPS away still saves the session but exits with an error.

Today `DeviceStatusChanged` forgets the OBD channels for an OBD change, resets the matching parser and updates the views. Nothing remembers whether a device had been connected or has dropped. That was enough while a pulled cable simply ended the engine. Now the serial engine goes back to Connecting and retries every second, so loss and return become ordinary events that the core must see and pass on. I want a per-parser-index watch with three pieces: whether the device has connected since it was started, whether it is away now, and the engine's reported connection count when last looked at. Two virtual hooks, `DeviceLost` and `DeviceBack`, let the headless record core and the GUI model react, and `DeviceAway` is a query for what happens after the loop.

Watching `LastReportedState` alone is not enough. If the device drops and reconnects between two runs of the loop, I only ever see Connected. So I compare `ReportedConnectCount` with the stored count: a new connection on a device that was already connected and not away is reported as a loss followed by a return. I watch only started devices whose engine is in serial-port mode. For anything else the watch is cleared and the count resynchronised, so switching mode or stopping later does not produce a false new connection. The first connection must not count as a loss, and it doesn't, because the connected flag starts false. `ConnectDevices` resets each watch and takes the current counts, so connections from earlier starts are ignored. `PauseDevices` clears the away flag so a paused session never reads as away.

Tests should check the following:
- Pulling the cable reports one loss.
- Replugging reports one return.
- A reconnect the loop never sees as a drop still yields both events.
- File or replay inputs never report either.

The existing port test now has to wait for Connecting instead of Stopped.